The notes on the queue of pending outputs describe it as if outputs wait only for their gzip copies. In fact every output also waits there for its file syncs, and only outputs with a gzip copy keep two files open. The notes should say this. The sync queue's interface should also shrink to what callers need, so readers are not misled about how outputs are finished.

The comment on mo_Pending says it holds outputs whose gzip copies are being written. The comment on kMaxPendingOutputs says the next output waits for the oldest copy and that each pending output holds its two files open. But the sync member is documented as one sync per output in mo_Pending's order, and PendingOutput carries a b_Gzip flag that defaults to false. So an output without a gzip copy still sits in the queue until its sync ends and _eFinishPendingOutputs moves it into place. I will reword both comments. The queue holds outputs whose files are being synced, and gzip copies written. The limit applies to waiting in general, and only outputs with a copy hold two files open. The behaviour itself stays as it is.

While here, I will narrow OVI_SyncQueue. Its ul_Queued count and the free OVI_bSyncFiles function are probably used by nothing outside the queue, though I still need to check for callers. I will drop ul_Queued along with the <cstddef> include it needed. I will also make the sync helper file-local, so Job::Run calls it as bSyncFiles. No behaviour changes, so a clean build with no unresolved references is the main check. The existing tests of finishing outputs with and without gzip should still pass unchanged.